On a Linux PC where FileServer has no right to its UDP port and no way to get one (no capability set, no pkexec, not root), the upgrade dialog still asks "Are you sure you want to upgrade?" and only fails later. It should say up front why the image cannot be served and how to fix it, so the user isn't led into an upgrade that cannot work.

At the moment CUpgradeConfigDlg::OnUpgrade checks that the image is a .bin file and then goes straight to the confirmation prompt. The server's trouble only shows up after Start, through Failure(). On a machine where NeedsElevation holds and neither /usr/bin/pkexec nor /bin/pkexec can be run, that comes too late. My plan is for the file-server interface to answer one question in advance: why it cannot be started here at all, with an empty string when it can. The default returns empty, so other implementations keep working. The dialog asks this after the image checks and before the confirmation. If the answer is not empty, it shows that text as a page warning and returns.

The message has to come from the server. That text names the port, the setcap command, the pkexec package and the root option. Start should also put the same text into m_failure, so a run without the dialog still reports it. In the page test, the fake server's log gets a startProblem field. The test should pin down that this exact string is the last message and that no confirmation appears. Once the field is cleared, the normal "Are you sure" flow should resume.